On a live (non-simulated) 5203B reached through an NI-488.2 GPIB interface, pressing Measure should fetch the voltage and current waveform records in binary form, not as text. The format request has to go out right before the voltage fetch, and the current record has to be fetched as well. Both traces should appear on the first chart, and each plotted sample must equal the instrument's record exactly. Whole-record binary transfer matters because a 4096-sample text transfer is slow over GPIB and may not keep full precision. The measurement must finish without any error prompt.

The live view tests already build an emulated GPIB bus. They load the fake vendor and NI-488 libraries and configure devices through `fakegpib_configure`, so a 5203B can sit at a place such as "gpib0,5". I need to check how `OnMeasure` currently asks a 5203B for its arrays over NI-488.2. The expected behaviour is specific. The view sends "form:data real;bord swap", and the next command it sends is "Fetch:arr:volt?". "Fetch:arr:curr?" follows somewhere later. Whatever the acquisition path does now, it probably lacks the binary format request or the decoding of the returned block, so that is where the non-test work goes.

To check the plotted values, I don't want to restate the emulator's waveform inside the test. Instead, the fixture gets a helper that asks the fake NI library directly through `fakegpib_query`. It sends the same format prefix joined to a fetch command and decodes what comes back. The reply is a definite-length block. For 4096 four-byte samples the payload is 16384 bytes, and that count has five digits, so the header is 7 bytes. The helper starts at offset 7 and copies each 4-byte group into a float with `memcpy`. Swapped byte order should match the host's little-endian layout. The loop condition `offset + 4 <= count` drops any trailing terminator or partial group. The 64 KiB buffer easily holds 16391 bytes. The fixed offset of 7 only holds while the payload length has five digits. That is fine for this model's 4096-sample record, but it is not a general block parser, and it does not need to be.

The view must not hardcode 7. Its own decoder has to read the digit count after '#' and then the length. It must also tolerate the terminator, and it should report a malformed block through the prompt instead of plotting junk. The fake NI library probably has to know how to handle the 5203B's FORM/BORD and FETC:ARR commands, and that still needs a look. The command log's casing ("form:data ...", "Fetch:arr:...") is what the assertions match. The view has to send those exact strings, or the test fails even when the data is right.

The test pins down several things. First, initial update and measurement both run with no prompt messages. Second, the format command comes immediately before the voltage fetch. Third, a current fetch is sent at all. Fourth, the first chart shows both plots. Fifth, the record holds 4096 samples and the chart has more than 100 points. Finally, points 0, 50 and the last one match the voltage and current records through `GetY` and `GetY2`. I compare with exact equality on purpose. A float widened to double is exact, so any text round-trip or rounding in the view's decoding would show up as a failure. That exactness is the point of asking for binary blocks.

I also need `<algorithm>` for the `std::find`-based position lookup and `<cstring>` for `memcpy`. The position helper returns `sent.size()` when a command is missing, so the `ASSERT_LT` on the voltage fetch fails clearly and stops the test before the adjacency check.